Each dialog that calls the server repeats the same plumbing. That plumbing is a QDialog subclass with its own SetServer(plugin, connection) seam, a held server choice that falls back to the data module's components, and a showEvent override that runs FormShow. The detail form is one of these. Keeping the copies in step is tedious and error-prone. The wanted outcome is that the detail form gets this behaviour from one shared place. It should keep the same opener-facing seams, the server and the browser, and the same show-time loading.

Today TFrmDetailBase derives from QDialog. It holds a TServerChoice m_server, exposes SetServer(TDllPlugin*, TUserConnection*) with null meaning the data module's components, and overrides showEvent so that FormShow runs when the window appears. The user-info, car-manage and SMS dialogs each carry the same trio, and the order-detail dialog carries it with an OrderQueries::TServer in place of the TServerChoice. The detail form is one more copy. I am moving it onto a common TServerDialog base from ServerDialog.h. That base owns the server choice, the SetServer seam and the showEvent hook, and it calls a virtual FormShow. I prefer this to keeping TServerChoice as a member in every form, because the member approach still leaves the showEvent override and the SetServer forwarding duplicated in each dialog.

In this header, FormShow becomes an override, and the QDialog include and the TDllPlugin/TUserConnection forward declarations go. The browser seam SetUrlOpener stays, because it is specific to this form. The implementation file has to stop touching m_server directly and use whatever accessors the base provides, which I still need to check. Callers that pass null to SetServer should still get the data module's components. A test should pin down three things. SetServer on the detail form still routes fetches to the injected plugin and connection. Showing the dialog triggers FormShow through the base, probably exactly once per show. A null server still falls back to the defaults.